The get-up sequences only change state when the relevant joints sit inside particular angle windows. Nothing in the tests checks those windows at their edges, so a flipped comparison or a shifted threshold in getUpFromBack or getUpFromFront would go unnoticed. I want every state transition of both sequences covered just inside and just outside each window, including the two final states that finish the motion.

Separately, when a value-parameterized case in these suites fails, gtest reports the parameter as a raw byte dump. That is useless for spotting which case broke. Failures should name the case.

The get-up suite already has value-parameterized fixtures built on GetUpTest: PoseReached, GetUpChoice and UnknownState. Each takes a plain struct whose first field is a name. The instantiations name their tests from that field. Failure messages are a different matter. When an assertion fails, gtest also prints the parameter. For a struct with no printer it falls back to dumping the object's bytes. With pointer-to-member fields and vectors in the mix, that dump says nothing a reader can use.

The cheapest fix is a PrintTo overload for each case struct that writes c.name, placed next to the struct so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would put a general stream operator into scope just for test output. PrintTo is the hook gtest looks for, and it touches nothing else. The fall and arm-reaction tests have the same problem, so they get the same treatment. FallCase has no name, so its printer writes the transposed filtered vector, which is the value that identifies the case. Those files now need the ostream header, and this one does too.

The larger gap is coverage of how each sequence leaves a state. Nothing pins down the thresholds at their boundaries. I want one test body that drives either getUpFromBack or getUpFromFront. An ExitCase can carry a pointer to the GetUpState member (fromBack or fromFront) and a pointer to the Motion member function. The body zeroes every angle with setAllAngles(0), sets only the listed joints in degrees, and puts the state at from. It then calls the motion and checks both its return value and the resulting state. Starting from all zeros matters, because each case then isolates exactly the joints it names.

The cases should record the following behaviour.

On the back sequence, state 1 stays at 84.5 degrees on RLEG4 and moves on at 85.5. State 2 stays at exactly 62 and moves on at 61.9. State 3 stays at -1 on RLEG3. At -0.9 it finishes: the call returns true and the state goes back to 0.

On the front sequence, state 1 stays with RARM1 at 2 and at -2 and advances at -1.9. State 2 stays with RLEG6 at exactly 28 and advances at 28.1. State 3 needs both hip pitches near -22.29 and the hip rolls at 0. A small helper, with, copies that base set and overrides one joint. With it I check each hip pitch pushed 2 degrees out, one on each side. I also check each hip roll pushed 2 degrees out, in opposite directions for the two legs. Rolling both legs 5 degrees the other way still advances. That case records that the roll limits are one-sided, so a later attempt to make them symmetric shows up as a failing case. State 4 with everything at zero finishes and resets to 0.

Several cases sit exactly on a boundary value: 62, -1, 2, -2 and 28. Those are the ones that catch a strict comparison turned into a non-strict one. That is the main thing the suite has to pin. The back-sequence cases also check that states 1 and 2 return false while advancing. Every case also needs a unique, identifier-safe name so the name generator produces valid test names. The new ExitCase also gets its own PrintTo, so its failures are as readable as the rest.